The metrics module carries a general-purpose "replace a file at once" routine under a generic name, yet its errors always say "write metrics". Other code that needs the same atomic replace would have to copy it. A shared helper is wanted, with metrics keeping its 0644 mode and error wording.

Today the metrics module has writeFileAtomically. It writes "<path>.tmp" beside the target with mode 0644, whatever the umask, and renames it over the path, so a reader sees either the old file or the new one. It does this with raw fcntl, unistd and base/fd code. The name promises a generic tool, but every error it returns starts with "write metrics /path: …". The helper belongs in base, and what stays in metrics should be named for its job. I'll move the open-write-rename logic into a base file helper. The metrics function keeps the 0644 mode and the step-then-reason error text, and I'll rename it writeMetricsFile. It doesn't flush to disk, because another write comes every kMetricsInterval. While I'm in the header, it only needs Counters, so it can include proxy/counters.h rather than proxy/loop.h.

The caller in Server::Tick switches to the new name and otherwise keeps its behaviour. The existing test should keep pinning three things under the new name. A second write replaces the first. The file stays readable by all even under umask 077. A missing directory yields the same "write metrics" error text as before.